When the engine lists a host folder, names holding characters such as "_" come out in a different place than Windows puts them. Today "_first.txt" sorts ahead of the lettered names. Windows lists it after all the letters. Scripts that scan a folder should see entries in the same order as on the game's home system, so the listing should follow the Windows order.

ListHostDirectory reads the folder and sorts the entries with LessNoCase, which compares each byte after passing it through FoldAscii. Going by where "_" lands now, FoldAscii probably folds letters to small case. That puts "_" (which sits between the capitals and the small letters) ahead of every letter. Windows file systems compare ASCII letters as capitals, so "_" and the other characters in that gap come after the letters there. I would rather not change FoldAscii itself, since MatchesComponent also uses it for case-insensitive name matching, and sort order is a separate concern. So I'll write a dedicated comparison that uppercases only a–z and compares everything else as unsigned bytes. Because the names are UTF-8 at that point, byte order matches code point order for non-ASCII names. The tie-breaks stay as they are: a shorter prefix sorts first, then plain byte comparison, so the order remains deterministic.

I'll rename the helper so it's clear it means "lists before" and not a general case-insensitive less-than. I'll also update the ListHostDirectory header comment to describe the Windows ordering. The existing listing test should gain an underscore file and pin it after "Saves" but before the Shift-JIS folder name.